The check in `refused_before_comparison` that the update log ends with the failure line uses hand-rolled size arithmetic and a `compare` call with offsets. It is hard to read and easy to get wrong. The check should say plainly what it tests, with the same behaviour.

Right now the lambda captures `failure` as a tab plus `failure_line(e.code)` with no newline. Every use then has to add one by hand. It guards on `log.size() < failure.size() + 1`, then compares the last `failure.size() + 1` characters of the log against `failure + "\n"`. That gives the right result, but the repeated `+ 1` and the offset expression hide the intent. They are also the sort of thing that breaks quietly if someone edits one side and not the other.

I'll put the trailing newline into `failure` when it is built, and replace the whole test with `log.ends_with(failure)`. That makes the length guard unnecessary, since `ends_with` handles a log shorter than the suffix. `failure` is used only in this check, so nothing else changes. The one thing to confirm is that the project builds as C++20, because `std::string::ends_with` needs it. The behaviour tests should pin stays as it is: an empty or missing log, and a log whose last line is the failure without its final newline, must both still produce the finding.